The same small character and host/port routines are written out separately in the URL parser, the TCP dialer, the SOCKS5 client and the HTTP response head parser. These include hex digits, ASCII lower-casing, blank trimming, port checks and stripping brackets from an IPv6 host. Each copy differs slightly, so a fix to one can miss the others. The URL code also spells out the "token"/"branch_api_key" secret-key rule twice, and other code has no way to ask it. I want one definition of each rule that all callers share, with today's behaviour and error texts kept.

In the URL code, isHex and unhex are hand-written. validOptionalPort accepts a ":" followed by any run of decimal digits, including none. parseReference lowers the scheme with its own ASCII loop, and URL::hostname strips a surrounding "[...]" inline. The secret-key test appears twice. secretSpansOf builds a lambda for "token" and "branch_api_key" and checks the key both raw and after queryUnescape. redactedURL calls isSecretKey, which does the same thing inside the anonymous namespace.

The other copies have drifted. The dialer has its own lowerCase based on std::tolower. dialTCP strips brackets only when the host has at least two characters, and it accepts a port only when it has one to five digits and std::stoi gives no more than 65535. SOCKS5 parsePort accepts a leading sign, clamps the accumulated value, and reports either "failed to parse port number" or "port number out of range". The HTTP parser keeps private isBlank, trimBlanks and equalFold.

A single strict port check would break callers, because the port rules really are different. The URL grammar has to keep accepting ":" with no digits and digit strings of any length, since that is syntax and not a range check. The dialer wants a decimal port within range. SOCKS5 wants to tell "not a number" apart from "out of range" so its two messages survive, and "-1" has to keep counting as out of range. So I'll have one checkPort that takes a policy (urlPortSyntax, dialPort, socksPort) and returns a PortCheck verdict plus the value. That beats three near-identical functions, and each call site then states which rule it wants. validOptionalPort still handles the leading colon itself and hands checkPort only the digits.

For the secret key, I'll move the function out of the anonymous namespace as isSecretQueryKey, declare it in the header with a comment naming both keys, and have both secretSpansOf and redactedURL call it. That leaves one place to change if the list of secret keys grows.

Some edge cases need care. unhex now casts hexValue, which presumably returns a negative number for a non-hex character. That is fine only because every caller checks isHex first, so I'll note that precondition in a comment. stripBrackets has to remove brackets only when both ends carry them, which matches what hostname did before. A lone "[" must be left alone, and "[]" should become empty. The shared lowerCase should be ASCII-only. For the dialer's gai_strerror text that changes nothing in practice, and strerror output goes through errnoText instead. dialTCP now takes a HostPort, so its callers need updating.

Tests should cover these cases:
- hostname of "[::1]:80" is "::1", and a host ending in a bare ":" still loses it.
- URL authorities with ":" and with a very long digit port still parse.
- "HTTP:" is lowered to "http".
- A percent-escaped "%74oken" key is masked both by redactedURL and in urlSecretSpans.
- The SOCKS5 messages for "x", "-1", "+80" and "70000" stay the same.
- dialTCP rejects "65536" and "" with "unknown port".